A live receiver overwrites the user's configured Buffers with its own prebuffer size each time it starts waiting for a burst. The configured value then stays wrong until the main loop reads the settings file again, and stays wrong for good if the file has no Buffers entry. Anything else that reads Buffers sees a value the user never set. Receivers should stop writing the setting. A burst should wait for the prebuffer until the settings file has been read with a Buffers entry, then use the stored value. Lowering that value below the data already waiting should still start the burst at once.

Today `AwaitBurstStart` sets `Settings.Buffers = LivePrebufferBytes` at the start of every burst. It then waits on the FIFO until the held bytes reach `Settings.Buffers.load()`, looking again at each write, at Terminate, and every 250 ms. The design relies on the main loop's next read of the settings file to put the file's value back. That read uses `iniInteger(ini, "Buffers", Settings.Buffers)`, which falls back to the current value when the key is missing. So a file without Buffers leaves the receiver's 3000 in the shared setting. The tests even wait for `Settings.Buffers == 3000` after the receiver activates, which shows the receiver is mutating user configuration as a side effect.

The cause is that one shared atomic holds two meanings: "what the user configured" and "what this burst waits for". I want to separate them. The receiver should only read Buffers. The burst threshold should be the prebuffer until a settings read actually supplies a Buffers value, and the stored value after that.

The old comment argues against a per-receiver copy, because a copy would change which threshold applies when. I keep that reasoning and stay away from a copy. Instead I want a signal that a settings read carried a usable Buffers. The ini reader cannot give me that through `iniInteger`, since a missing key and a present one look the same. So I'll read the key directly with `ini.Value` and `ParseIniInteger`. When that succeeds I store the value and bump a new `std::atomic<uint32_t> BuffersReads` counter in `ClientSettings`. A burst snapshots the counter when it begins waiting. A static `BurstThreshold(readsAtStart)` returns `Settings.Buffers` if the counter has moved since then, and `LivePrebufferBytes` otherwise. I compare with inequality rather than greater-than, so wraparound of the unsigned counter doesn't matter.

Edge cases follow from this. A file read without Buffers, or with a value that doesn't parse, doesn't move the counter, so the prebuffer stays in force. Several receivers no longer step on each other, because none of them writes. Each burst takes a fresh snapshot, so every new burst returns to the prebuffer until the next read with Buffers. That matches the old timing, where the main loop would restore the value within a pass. The 250 ms slice still re-evaluates the predicate, so a read that lowers the threshold below what already waits starts the burst without another datagram. A read that raises it makes the burst wait longer, which is the configured intent.

Besides the settings struct, the reader and the receiver, the other receiver test must drop its wait for Buffers to become 3000, since that no longer happens. Any other code that leaned on the receiver lowering Buffers probably needs a look.

The test should set Buffers to 12000 first and send 2000 raw MP3 bytes. It then reads a settings file that has no Buffers and checks that nothing plays. Sending 1500 more bytes brings the total to 3500, over the prebuffer but far under 12000, and playback should start with Buffers still 12000. After that burst runs dry and ends about a second after its last datagram, a 2000-byte send must not start a second burst. Reading a file with `Buffers=1500` must then start it, and Buffers should read 1500 afterwards. The media file needs at least 5500 bytes for the three sends.